There is no way today to tell whether the administrator password is still the factory one, and no common check for a new password typed twice. Each front end, graphical or command-line, would otherwise repeat that logic and word its refusals differently.

CheckAdminPassword already compares a digest with the stored one, case-sensitively. It returns 1 on a match, 0 on a difference and -1 when the database cannot be opened or read. Asking "is the factory password still in place" is the same comparison made against kFactoryPasswordDigest. So I'll wrap that call rather than open the database again, and keep the same three-way result. I still need to check that a freshly initialised main database really stores kFactoryPasswordDigest. If it does not, the new answer would be wrong on first run.

For the typed-twice check I'll return the refusal text, with an empty string meaning the password is accepted. That keeps the wording in one place for the window and the CLI, and the header needs <string>. The empty check comes before the comparison, so two empty entries get "Пароль не может быть пустым" rather than passing. Comparison is exact, with no trimming. Tests should cover a fresh database (1), the state after ChangeAdminPassword (0), an unreadable file (-1), and for the typed-twice check the empty, mismatched and matching cases.